The dump tool, like the sender, the demo and the other receivers, spells out for itself which receive statuses mean "no whole record yet": a timeout or a scan-again. It also writes its own --unix option text and reads the transport choice by hand. These copies can drift apart. I want the idle test and the transport option to come from one shared place, so every tool judges idle statuses alike and offers the transport switch with the same wording and behaviour.

Today Dump::goes_on compares the status against ERR_TIMEOUT and ERR_SCAN_AGAIN in two places. The first picks the short "peer has closed the link" message when the peer is gone. The second returns true so that the next call scans afresh. main builds the --unix OptionDef by hand with its own help text and calls tvt::choose_transport(opt.has("unix")). The same pair of statuses is listed in the epoll example and in the Python binding's nothing_yet, and the --unix row is copied in the sender and the demo. That is the drift risk.

I'll use tarvex_status_is_idle(st) at both places in goes_on. I keep the order of the checks as it is: stopped, then peer gone, then idle, then ERR_READ. Only the way "idle" is recognised changes. For the option I use tvt::transport_option() in the options vector and tvt::apply_transport(opt) after parsing. The transport then comes from the shared switch table, the SockType entry, rather than from a literal name. I put the call at the same spot, after link_plan and before Settings, because the transport must be chosen before any link exists. Moving it into the generic link setters would not work, since the transport is no setting of a link.

A test should pin down three things. An idle status with a gone peer still prints the short closing line, and any other status prints the one naming the call and status. An idle status with the peer present keeps the loop going. Both --unix and the variable still switch to the local socket, and --help shows the shared text.